The editor window has no way to select text. Readers cannot mark a passage with the mouse or with Shift and the arrow keys, see it highlighted, or copy it to the clipboard from a context menu. Selecting and copying text should work the way it does in ordinary text views.

EditorLayout keeps the wrapped display lines. It has a private LineShowing(paragraph, first) that finds which line shows a given character of a paragraph, and the layout uses it for itself after rewrapping. Selection in the editor needs the same mapping from outside the class. Moving the caret up or down, or placing a selection end, starts from a paragraph position, and the editor must find the display line that holds it. So LineShowing becomes public. I am not writing a second lookup in the editor because the layout already owns the lines and knows how a paragraph is cut.

Now that it is public, its comment has to state the edge cases. A position at the paragraph's end, one past its last character, maps to the paragraph's last line and not to the next paragraph's first line. With no lines at all it returns 0. A test should pin down both cases, plus a character that sits exactly at the first character of a wrapped line. The painting of the selection and the mouse and key handling belong to the editor itself.